When a name search (customer or fund provider, by name or pinyin code) is combined with other filters in the loan due list, the financing list or the loan report, the results can be wrong. A row whose code matches the text can show up even though it fails the other filters, such as the date or status. Each list should return only rows that match the name or code and also pass every other filter. The same name-search behaviour should apply everywhere, including how "%", "_" and "\" in the typed text are handled.

Each list builds its name condition by hand. It escapes the text with containsPattern, appends kLikeEscape, and joins "X LIKE ? OR Y LIKE ?". That fragment then goes into SqlConditions next to other fragments joined by AND. Since AND binds tighter than OR, the due list can end up with "d.YDDate >= ? AND b.Name LIKE ? OR b.Code LIKE ?". A code match then skips the date filter. The financing list has the same problem with its provider condition. The hand-written escape suffix is also copied in three places.

I will make a small value type that holds SQL plus its bound values, and build conditions from it: contains, name-or-code, IN, and a subquery with WHERE. That way the escaping and the order of parameters are written once. The comments on andClause and whereClause now promise that each fragment is wrapped in parentheses, so I need to check that both functions actually do this. That is the real fix for the precedence bug. The name filters become "column IN (SELECT ID FROM TBuy/TProvider WHERE ...)" tested on the record's own key, instead of conditions on joined aliases like p. or b. The filter then no longer depends on which tables the main select joins, and all three lists can share one customer lookup and one provider lookup. For the same reason, the provider class filter moves to a TProvider subquery. The due list reaches customers through TDKMain by BillID, following how lines are tied to loans by bill number.

The loan report needs its statements renamed, its parameters bound in order (the date first, then lines from index 2), and its loans read in ID order. Tests should check three things. First, a customer that matches only by code is still excluded when it fails a date or status filter. Second, the typed characters "%", "_" and "\" are matched literally. Third, upper- and lower-case pinyin codes both match.